The dismantle and combine questions each repeat the same logic in two places. One piece takes a kanji's components from the dictionary, caps them at the slot count and shuffles them into slots. The other picks an idle sample with at least three components, falling back to any kanji. If one copy is fixed, the other can drift. Both games should share one definition so they keep behaving the same.

Right now DismantleQuestion::fromEntry calls Dictionary::components on the kousei of the entry, truncates the list to MaxComponents with mid, and passes it to shuffleIntoSlots. DismantleQuestion::sample calls randomKanjiWithAtLeast(3) and falls back to randomKanji when that returns 0. CombineQuestion repeats both pieces word for word. I'll move each into a free helper next to shuffleIntoSlots: dealComponents(dictionary, entry, slotCount, random) and sampleEntry(dictionary, random).

The slot count becomes a parameter, so each question still passes its own MaxComponents. fromEntry keeps its early return for an entry outside 1..kanjiCount. The helper's contract still says it returns an empty list for such an index, so any caller that skips that guard is covered. sampleEntry returns 0 for an empty table. fromEntry then rejects that 0, and the dismantle sample still calls reveal afterwards. Tests should check three things. A kanji with more components than the cap gets exactly slotCount parts. An out-of-range entry gives an empty list. sampleEntry prefers entries with three or more components and returns 0 on an empty dictionary.